When no web start address is configured, the profile's "Web" module currently comes up blank, because the start address is an empty URL. It should instead show the program's own local placeholder picture, which needs no network. A configured start address should still take precedence over the placeholder.

At present, NyWebLoader::startAddress reads "web/startAddress" from the ini file at configFile() and wraps the value in a strict-mode QUrl. Without a setting, that gives an empty URL, and the existing test asserts exactly this. So the Web module has nothing to load. I want an empty setting to fall back to a local file URL that points at a placeholder image under nyData/nyPictures. I'll expose the path through a small static accessor so the test can compare against it instead of hard-coding the string. The path is relative, so it is made absolute with QFileInfo before building the URL with QUrl::fromLocalFile. A set value still goes through the strict-mode QUrl as before.

I'll rename the test to say that the placeholder applies unless a setting is present. With the config file removed, the test should check that the URL is a local file, that it matches the absolute path, and that it loads as a QImage of at least 200 by 100. It should also check that the image is a real drawing, so the centre pixel must differ from the pixel at (2, 2). The existing part of the test, which writes a setting and expects it to win, stays as it is. The image itself still has to be produced by the generator and shipped in the run directory.